The end-to-end check for the web CRM only proves the happy path: the example page dials, the call connects, the call hangs up, and the call log gets the seconds. It never shows that a browser dial is turned away while "Click to dial" is off. It should first confirm that refusal in the real browser against the real window, then tick the option and let the call go through.

Today the test starts headless Chromium on the example control page with the control port, the token and a customer number. It then waits up to 60000 ms for "CONNECTED" in the browser's output or for the process to exit. Elsewhere, HTTP dials are now accepted only while Click to dial is ticked; the engine-level test sets autocall to "1" for that reason. This test should pin the refusal down as the user sees it. The dialer page probably needs matching work so that it holds its token, reports a refusal and waits for a line on stdin before trying again. That still needs a look.

I keep one accumulating output buffer. First I wait for "REFUSED" or for the browser to exit, and I require the exact "REFUSED 409 Click to dial is off" text, so a crash or a different status fails with the output attached. Then I tick autoCheck on the window and write a newline to the browser, and the existing wait for CONNECTED runs as before. I update the header comment to match.